When the experiment database stops the session, for example because the disk is full or a table stays locked and the participant answers No to retrying, the program closes with the normal "The game is over and you have earned …" message. That tells the participant the run finished and hides what went wrong. Every ending also leaves the process the same way, so a launch script cannot tell a finished run from a refused start, a database failure, an experimenter stop or a quit at login. The program should say that the database failed: the error number and text, the status at the time, how much of the participant's run is kept, and a request to call the experimenter. It should also exit with a different status for each kind of ending, with a finished run being the only one that exits with zero.

Today `EndProgram` shows the earnings box unless `ExitConfirmed` or `QuitAtLogin` is set, and then calls `runtime::TerminateProgram()` with no argument. `EndExperiment` just forwards to it. The table-access and recording code reach this same path when a write fails and the user says No, so the last dialog in those cases is the "Fluxmere" earnings message. The tests only check that `runtime::ProgramEnded` is thrown, which says nothing about why the program ended.

The root problem is that there is one way out for every ending and it carries no reason. Adding another flag to `RunState` and branching inside `EndProgram` is the path the code itself suggests. That would tie database failures to state that means something else. I would rather give the database failure its own entry point, `EndAfterDatabaseFailure(error, status)`. It takes the `RuntimeError` and the status text that the caller already has from its retry loop, shows a critical OK-only box titled "Database problem", and terminates with a distinct status. `TerminateProgram` then takes an exit status. `EndProgram` derives its own status from the flags: `ExitConfirmed` gives ended-by-experimenter, `QuitAtLogin` gives quit-at-login, and otherwise the run finished. The startup refusal ending probably also needs to pass its status, and I still need to check its call site.

The message should say what failed, then "Error N: description", then "Status was …", then a line about what is kept, then "Please call the experimenter". The lines are joined with CRLF, matching the existing retry prompts. The "kept" line has three cases. An empty subject name means nothing was recorded. A name with `CurrentTrial <= 0` means no period had been played. Otherwise everything of that subject's run is kept up to the current period. This holds because each row is stored whole as it is recorded. I keep the title and message builders callable so other tests can compare against them.

Edge cases: earnings must never appear in this box, even when `TotBonus` is non-zero, so the test sets `TotBonus` to 7 and checks the exact text. The experimenter and login-quit endings must still show nothing. Order matters in `StatusOfEnding`: `ExitConfirmed` is checked first, so it wins if both flags are somehow set.

Other places have to change too. The table-access and recording callers should route their No-to-quit paths through the new ending. Their tests need to expect `DatabaseFailureTitle()` and the new text instead of `EarningsMessage()` or "Fluxmere". They also need an `EndingOf` helper that runs a callable and returns the `ExitStatus` it ended with, so every test asserts the reason instead of only that a throw happened. The lock test sets a subject name so the kept line reads "No period of Ann's run…". Those callers probably still need a look to confirm they hand over the right status text.

The tests should pin down several things. Each ending returns its own status. Finished is exactly zero. The five statuses are pairwise distinct, which the test checks through a set of their integer values, because a launch script relies on that. The database-failure box must match exactly across the three "kept" moments, with the right title and with the style `vbOKOnly + vbCritical`. In the recording tests, the second dialog must mention the underlying error and the status, and must not mention "earned".